The date-time values the station works with (days since 30 December 1899, with the time of day as a fraction) are converted in two places today. The plot rules have their own conversions, and the main window has a private copy. The sky clock code now needs the same conversions. There should be one shared definition that every part uses, so the values cannot drift apart.

Right now PlotRules declares DateTimeFromQt, QtFromDateTime and DateTimeNow, along with the 1899-12-30 epoch constant. Unit1 keeps a separate local dateTimeNow that recomputes the same thing inline, and Unit6 calls the station:: versions. The new sky clock tests and code use platform/core/DateTime.h. So I move the conversions into the platform layer and delete both station copies. PlotRules keeps only what is really about the plot: LongTimeText, DateTimeText and the time marker label. DateTimeText now calls platform::QtFromDateTime. Unit1 and Unit6 call platform::DateTimeNow and platform::QtFromDateTime. Unit1 no longer needs its QDateTime include. The PlotRules header comment should point readers to DateTime.h for the value format.

The edge cases to watch are negative values, where the remainder must borrow a day, and millisecond round trips. Those checks belong in a test of the shared module. I probably need to confirm that such a test exists there before I drop the epoch and round-trip checks from the PlotRules tests. What stays in this file is the check that a long time text gives the "14:05" marker label, under a test name that says so.